Closing a form while one of our text or mask fields has the keyboard focus can crash. The field is half torn down when its box loses the focus, and the box still calls back into it. A field that is hidden while the pointer is over it also keeps its hover timer running behind the closed window, and its border stays in the hover colour. On top of that, the label, text and mask controls each carry their own copy of the frame building, layout, font, pointer and key-raising code. Fixes therefore have to be made three times.

Fields should close cleanly, stop hover tracking once hidden, and share one implementation of the common parts.

Today VexaFieldFrame builds its own Fra_Campo and Pct_Campo parts and sets up four border lines. Its layout works in twips and skips any step that would give a negative size. VexaLabel does almost the same thing, but with a different line order and a bottom line at 405 instead of 410. I want both to use one frame member that owns the parts and the layout. The layout is parameterised by the inner widget, its height and the top offset, so the label passes 210 and 0. borderColor keeps reading lines[0], which is the top line in both orders. I still need to check that the shared frame reproduces the field's geometry and line placement exactly, and what it now does with the label's different bottom line.

The crash comes from VexaInnerEdit calling owner_ unconditionally. When a field is destroyed while its box has the focus, QWidget's destructor takes the focus away after VexaFieldFrame's own part is already gone. The box then gets a focusOutEvent and calls innerFocusOut on a dead derived object. I could clear the focus in the field's destructor instead, but that would run the whole focus-out path, with related-control colours and events, during teardown. Raising events from a dying control is wrong in any case. So the field's destructor detaches the box, and every handler in the box checks owner_. Without an owner, a key press falls back to the plain QLineEdit handling, so the box stays usable on its own.

The hover timer polls the cursor on a 1 ms interval. Nothing stops it when the window closes, so it keeps ticking, and the border can stay in BorderHover. On hideEvent I stop the timer and put the border back to BorderIdle. I deliberately do not emit MouseOut, because the host window may be in the middle of closing and a handler there could touch things that are going away. The inline rectangle test becomes a shared cursorOver check. The old test counted the right and bottom edges as inside, and that check still needs a look to confirm it keeps the same inclusive bounds.

Several pieces move to shared code. The mouse event emission moves into the pointer-control base, so onMouse here starts the timer on a move over a part that starts hover and then hands every event on to the base. KeyDown and the ASCII lookup become one helper, used by the field's own surface and by both innerKeyPress implementations. A second helper emits KeyPress and runs the Enter-to-Tab step. The surface keyReleaseEvent now goes through innerKeyRelease, which must keep raising KeyUp with the same code and shift as before. The font setters go through a shared part-font path, and that path must keep the FontSize range check that rejects values of 0 or less and above 2160. The design font, palette colouring and pointer application become shared calls as well. Reading and writing BackColor keep the doubled same-key entry for Pct_Campo, so the stored bag layout does not change.

The other files have to follow. VexaText and VexaMask create their boxes on frame_.pct, and their innerKeyPress uses the new helpers. VexaText uses shared helpers for alignment and for reading the font keys. While in VexaMask, I also make clearing a mask reapply MaxLength, since otherwise the box keeps the old mask's length.

Tests should cover the following. Destroying a field whose box has the focus must not crash and must not raise LostFocus or other events. Hiding a field while hovered must stop the timer, restore the idle border and raise no MouseOut. The layout geometry must stay the same across sizes, including sizes small enough that steps are skipped. KeyDown and KeyPress must come in the same order. FontSize 0 and 2161 must still report the error. Clearing a mask must restore MaxLength.